A server can send as many graphical effects as it likes, and the client builds every one. Each is then ticked, re-placed and drawn for as long as it lasts, and a flight across the facet can last hours. A flood of effects can therefore pile up without end. The client should show only a bounded number of effects at a time and quietly drop the extras. New effects should show again once older ones end.

Today the MissileGump constructors only answer null when an object they need is missing: a null source or target mobile. Nothing else limits how many effect gumps are alive, so the client's work and memory grow with whatever the server sends. I want one bound shared by every kind: location-to-location, mobile flights, homing flights and fixed effects. To make that possible I count live gumps in a file-level counter. The private constructor increments it and the destructor decrements it, so a gump is counted however it is later closed. A private hasRoom() check compares the count against kMaxLive (512), and each public factory returns null when there is no room, the same as when an object is missing. The header comment says so. Checking in the factories rather than the constructor keeps construction from half-failing, and callers already handle null.

A public liveCount() lets tests read the counter. The test should fill the bound with mixed kinds and confirm further effects, including ones attached to a mobile, are not built. It should then close everything and confirm a new effect appears again.